Loading an XML document into a PostgreSQL database sends rows to the server one at a time, so large documents load slowly. It should use the server's bulk path instead, without losing anything users rely on. Every value must arrive exactly as written: tabs, newlines, carriage returns, backslashes, a literal "\N", empty text and absent elements. A row the server refuses must still be reported by its line and column in the document. If the connection is lost during a load, the message must say whether the work was rolled back or whether the commit's outcome is unknown.

Today the PostgreSQL engine's inserter prepares an INSERT and, in insert(), fills m_text and m_values and executes it once per row. Each row costs a full round trip. That cost is what makes server loads slow. SQLite does not pay it in the same way, so the fix belongs to the server engine. I want the engine to offer a bulk inserter next to the existing one and the loader to use it.

The obvious route is COPY FROM STDIN in text format. The natural first shape is one open COPY per table for the whole load, but that does not fit. Only one COPY can run on a connection at a time, and nested documents interleave rows for several tables. So each table's inserter gathers COPY text in its own buffer. Once the buffer reaches PostgresEngine::copyBufferBytes, it runs a short COPY of its own and sends the buffer, and finish() sends whatever is left. I make that size a public static so a test can shrink it.

Buffering moves errors away from the row that caused them. A duplicate key now surfaces when the buffer is sent, long after the loader has moved on, and the loader names bad rows by document position. So insert() takes a RowTag supplied by the caller, and the inserter keeps the tags in the order it received the rows. When the server refuses a line, it throws a RowRefused carrying that row's tag, and the loader maps the tag back to a place in the document. The RowInserter interface changes with it. The SQLite inserter and the existing PostgreSQL inserter take the tag and ignore it. The loader has to call finish() and handle RowRefused. The test comparing loaded tables with an independent reading should also gain a PostgreSQL target so bulk loads are checked against that same reading.

Escaping is the main edge. Backslash, tab, newline and carriage return must be escaped. A null is written as \N, so a text value "a\N" must go out with its backslash doubled and not be read back as null. Empty text and an absent element must stay distinct, as an empty string and a null. Integers and booleans are written as plain text, t or f.

Connection loss needs care. If the backend dies mid-load, nothing was committed and the message should say everything was rolled back. If the backend dies during COMMIT, the loader cannot know the outcome. It must set outcomeUnknown, say it does not know whether the load was committed, and never claim a rollback. The loader's existing commit handling still needs a look to confirm it separates these two cases for COPY failures as well.

The test should load through COPY and read the stored values back through psql with the special characters replaced by markers, covering nulls. It should provoke a duplicate key on a row whose element starts on its own line, once with a 16-byte buffer and once with the default. Both runs must name "doc.xml 行 4 列 5" and leave the count unchanged. An AFTER INSERT trigger that terminates its own backend simulates a mid-load loss, since row triggers fire under COPY too. A helper that ends sessions at commit covers the unknown outcome. That helper probably needs adding to the test support.